The status-register test is hard to read and hard to trust. For each case it lists by hand which flag names should be set. It keeps a second, separate list of every flag name and a third list of byte fields. Nothing in it shows which bit of registers 0x17 and 0x18 maps to which flag, so a wrong bit mapping in the reader could match a wrong hand-written list. I want the test to state the bit layout once and derive every expected flag and byte value from the register contents. It should cover the same two patterns and stay stable under clang-format.

Today `status()` writes two patterns. For each row it fills registers 0x0E to 0x16 with `0x310 + a + row`, then writes 0x55 or 0x2AA to register 0x17 and 0x1F or 0xE0 to register 0x18. After `readStatus` it checks fifteen flag names against a hand-picked set of names per row, and nine byte fields against `0x1E + i + row`. The sets happen to be right. 0x55 sets bits 0, 2, 4 and 6, which are OCLED2, OPENLED2, SHORTLED1 and BUCKACTIVE2. But the test never says so. Someone reading it cannot see that OCLED2 is bit 0 of 0x17 or that BOOST_OV is bit 6 of 0x18.

I will encode the layout as ordered name lists. For 0x17 the order is OCLED2, SHORTLED2, OPENLED2, OCLED1, SHORTLED1, OPENLED1, BUCKACTIVE2, BUCKACTIVE1. For 0x18 it is TW, TSD, SPIERR, LED2VAL, LED1VAL, then a placeholder for the unused bit 5, then BOOST_OV and BOOST_STATUS. Each expected value becomes `(value >> bit) & 1`. This keeps the two existing patterns and removes the per-row sets, and it checks the mapping itself, not just agreement with a second list. Splitting a string literal keeps the lists compact. I could keep the `QPair<quint16, QStringList>` tables, but that is the duplication I want gone.

The byte fields follow the same idea. I seed them from the 0x17 value, `0x300 + a + v17`, so the two iterations give different low bytes. The expected value is `(a + v17) & 0xFF`, because the reader should take only the low byte. For 0x2AA this gives 0x5B8 in the register and 0xB8 expected, so the masking is actually tested. There are nine byte fields but only eight bits, so the loop checks the first eight through `bytes.value(bit)` and checks `BUCK2_TON_DUR` (index 8) once after the loop against `(0x16 + v17) & 0xFF`.

There are a few edge cases. Bit 5 of 0x18 is unused, so I skip it rather than look up a placeholder name. 0xE0 still sets that bit, but it also sets BOOST_OV and BOOST_STATUS, so the test cannot show that a stray bit there does not leak into them. 0x2AA sets bit 9 of register 0x17, beyond the eight flags, so the test also shows high bits are ignored. The final check that `P205STATUS` signals are not left blocked stays as it is.

The `status()` helper was called with `const char *` before. It now receives a `QString` from the lists, so I need to check that it accepts one or converts cleanly. That helper is outside this function. Separately, clang-format keeps reflowing the `rows[]` table in the preceding test into an unreadable column layout. I will wrap that initializer in clang-format off/on markers and put two rows per line, with the same values.

The resulting test should pin down three things. Each flag name maps to exactly one bit position in 0x17 or 0x18. Only the low eight bits of 0x17 and the low byte of each measurement register reach the status fields. The unused bit in 0x18 is ignored. Both patterns together set every flag bit once, so every flag is seen both set and clear.